When a plain file named "Temp" sits beside the program, the work folder is still placed there, even though no folder can be created at that path. The program should fall back to the user-data Temp folder instead, so that it can still work when the path is blocked.

Right now chooseWorkFolder asks whether the "Temp" beside the executable is a directory. If it is, it checks that directory for write access. Otherwise it only checks whether the executable's own folder is writable. A regular file named Temp falls into that second branch. The parent folder is writable, so the function returns a path where mkdir can never succeed. The cause is that isDir is false for both "missing" and "exists but is a file", and those two cases need different handling.

I'll branch on whether the path exists at all. Anything that exists has to be a writable directory, and only a missing path falls back to checking whether the parent is writable. That way the existing writableDirectory helper decides both cases, with no separate file check. I expect writableDirectory to reject a non-directory, but I still need to confirm that. The test should create a "blocked" folder with a file named Temp in it and pin the result to the user-data Temp path, next to the existing missing-folder case.